Each standard-figure routine (cluster counts, biotype distribution, merged marker histograms) takes a long list of positional arguments: means, folder, lane lengths, dpi, populations, colour mode, svg flag, order, palettes. Every call repeats them, and the biotype and marker routines each draw both their counts and percentage versions internally. I want the run's output settings passed as one group, and each figure described by a small request. The run should control when staged files go into place, and the tests should still exercise whole figures end to end.

Today clusterCount, stackedHists and mergedHists each take the table, path, lanelens, dpi, colour mode, svg, order and palettes as separate arguments, and they return the PNG path themselves. The old stage_biotype_distribution had the same spread. I'm moving the shared part into an OutputSettings value (folder, resolution_dpi, color_mode, svg, populations, order, palettes). The per-figure part becomes a request struct holding means, measure, channels and lanelens. The routines now stage into a caller's StagedFiles and draw one measure per call. That leaves the run to call stackedHists for counts, then add_norm_columns on the means, then stackedHists for percentages, and to commit the files. The run also loops over both measures for mergedHists. Two details matter here. The " Norm" columns must exist before the percentages version is drawn, and the run now mutates data_mean_by_dataset directly.

The tests used to call the old all-in-one routines and read back a PNG path. So in this testing header I'm adding cluster_counts, biotype_figures and marker_figures. Each reproduces the run's sequence and returns the last PNG from StagedFiles::commit_after, which also puts in place files staged before a failure. biotype_figures takes the table by non-const reference because it adds the Norm columns between the two versions. It needs span and standard_figures.hpp. The tests should still pin down file sizes at a given dpi, the cropped biotype PNG size, and the named files and returned normalised path.